Several source files no longer match the project's formatter. They break lines differently, wrap at different widths and space trailing comments unevenly. Running the formatter over them produces churn in unrelated reviews. The wanted outcome is that these files are brought in line with the formatter's output, with no change in behaviour or message text.

In this file, two warning calls are laid out in a way the formatter would not choose. The first is the decimal-commas warning passed to Warn, which joins Quoted(line) to a string literal split across lines. The second is the warnings_.push_back that reports text after the declared shots. I can see the same kind of drift in the other files: long MakeFailure calls, a one-line function that the formatter expands, case labels on one line, and the spacing before trailing comments. Together these point to a formatting pass rather than hand edits.

I'm only re-wrapping, so the concatenated strings have to stay byte-for-byte the same. That means keeping every literal fragment, and each space inside a fragment, exactly as it is. A line break may move between the operands of +, but no literal may be re-split in a way that drops or adds characters. The existing tests that compare warning text should still pass unchanged. No new test is needed. What matters is a clean formatter check afterwards.